Printing a form today shows only the header and the line table. Any other dataset the form passes to print, such as staff performance or consumables on an order, is silently left off the printed document, even though it carries real figures. The printout should also include every further dataset that has rows. Each should appear under its dataset name, with its non-key fields as columns and money fields totalled. Datasets with no rows should not appear at all. Without this, printed orders are incomplete compared with what the user sees on screen.

Right now renderDocument calls renderHeader for the header dataset and renderLines for the lines dataset. It finds both through findDataSet with the template's names or positions 0 and 1. renderLines builds one table: columns from presentColumns against the template's line columns and knownLines, one numbered row per record, and a 合计 row from totalText. Every other entry in the TDataSetCollection is ignored, so staff or consumable datasets never reach the paper.

I'll split the table-building part of renderLines into a renderTable that takes a dataset and a column list. A new renderTables then emits the lines table as before and walks sets.items(). For each dataset that is neither head nor lines and is not empty, it writes an <h3> with the escaped name followed by renderTable using presentColumns with empty template and known lists. That way the extra datasets show all their non-key fields under their raw field names. I could have extended PrintTemplate to describe extra tables, but there is no per-dataset template for these. Reusing presentColumns with empty lists probably already drops key fields and picks which columns get totals, so I don't need a second rule. I compare by pointer identity with head and lines rather than by name, because findDataSet may resolve them by position.

Edge cases matter here. An empty dataset must be skipped entirely, with no heading. A missing lines dataset must not stop the extra tables from printing. Totals should still apply only to numeric columns, as totalText already does.

In the test I add a staff dataset with yg_id, yg_name and a currency jxje holding one row, plus an empty dataset with a single field x. The test pins the exact HTML fragment: the heading, the 序号, yg_name and jxje header cells, row 1 with 李工 and 3, and a total of 3 under jxje. That shows yg_id is dropped and the money column is totalled. The test also asserts that 生产耗材 never appears, and that the print event transcript now lists both new datasets with counts 1 and 0.